Item commands such as trash, rename, new folder, undo/redo and the restore-conflict check still touch the filesystem on the UI thread. On a stalled mount the whole window freezes until the mount answers. These commands should not block the window, and the tests need to expect that their results arrive asynchronously.

Today, pressing Return or clicking Create in the new-folder sheet makes the controller create the folder right away on the calling thread. That is why the pane view test can check the error alert and the new directory immediately after the key click and the button click. The same holds for PaneActions trash and rename, for undo steps and for TrashModel's conflict lookup. When a mount stalls, any of these waits on the filesystem and the window stops repainting. I am moving that work onto the thread pool, with busy flags such as isCreating, commandsRunning and the undo coordinator's isRunning so callers know when a command has finished.

Once the work is off the UI thread, the pane view test can no longer assume the alert exists right after the keystroke. It has to poll with waitUntil until errorAlert() is non-null. After a successful create, it has to wait for newItems()->isCreating() to go false before it checks the disk and the sheet. I am not adding sleeps, because they would make the test flaky. The other suites need the same treatment, and a stalled-mount test should show that the UI keeps ticking while every one of these commands is pending.